Unpacking an app archive is slower than it needs to be. Extraction itself is mostly limited by gzip decompression, but after tar finishes, the step that makes the unpacked files durable on disk has to write everything out at once, and that tail can take a long time for large archives. The goal is for disk writeback to overlap with decompression, so that little remains to flush when tar exits. This must not change what gets extracted or where. It must also not introduce new failure modes: if the speedup cannot be applied, extraction should still succeed exactly as it does today.

Right now extractTarGz checks the archive with assertSafeArchive and creates the target directory with mkdirAll, using "." when dir is empty. It then runs tar -xzf through runStep with the step timeout and does nothing else. Every dirty page tar produces sits in the page cache until a later sync, which is probably elsewhere and still needs a look. At that point the whole archive's worth of data is written in one burst after decompression has already finished, so the CPU and disk phases run one after the other.

I'll add a small RAII helper that opens the target directory with O_DIRECTORY|O_CLOEXEC and starts a thread. The thread calls syncfs on that fd roughly every 100 ms until its destructor sets a stop flag under a mutex, signals a condition variable and joins the thread. Using wait_for with a predicate handles both the periodic tick and a prompt shutdown. The lock is released around syncfs so the destructor never waits behind the mutex, only behind at most one in-flight syncfs. I considered calling sync_file_range per file, but tar writes the files, not us. Flushing from inside runStep would tie this to process handling. A filesystem-wide syncfs on the target is the simplest fit.

Everything is best effort. If open fails, there is no thread. If std::thread throws system_error, that is swallowed. syncfs results are ignored, because the final sync still does the real work and reports any error. The helper is constructed after mkdirAll, so the directory exists when it is opened. It also lives across the runStep return, so it joins before the function exits. I need the fcntl, unistd, thread, mutex, condition_variable, chrono and system_error headers plus common/fd.h for UniqueFd. A test should confirm that extraction output and errors are unchanged, including a failing tar and an empty dir, and that the function returns without hanging.